An archive currently gives no sign of where it properly ends, so a file whose last append was cut short looks much like a complete one. Archives should close with a record that marks the end. The byte-check test must keep flipping a byte in the appended data.

Archives are gaining a closing end record of 24 bytes, and each checksum record grows to 24 bytes so it can carry the byte count alongside the CRC-32C. This test appends a record, seeks a fixed distance back from the end of the file, flips one bit and expects `AppendedMatches` to report a mismatch. It seeks 20 bytes back today. Once the end record follows, that point falls inside the end record, which the test does not mean to target.

I keep the test's approach of seeking from SEEK_END and only change the distance. Thirty bytes back passes the 24-byte end record and lands inside the 24-byte checksum record that comes before it. Both fseek calls, the one that reads the old byte and the one that writes it back with a bit flipped, need the same offset. A short comment on each call should say where the byte sits, so the next change to the layout is easier to follow. The expectation stays the same: a changed byte must make `AppendedMatches` return false. The other tests that compute sizes and offsets, and the layout test, need matching updates for the new sizes.